On desktops where the focus follows the pointer onto the target window, Enter and Escape go to the target and never to Form1. So there is no keyboard way to capture from one window and write into another. Global keys Super+Alt+C (capture) and Super+Alt+W (write) should do it, wherever the focus is.

Today only Form1's keyPressEvent turns Enter into a click on Command1[0] (write) and Escape into a click on Command1[1] (capture). That only works while Form1 or one of its children holds the focus. The new global key handler is created in main, outside the class, and needs the same action. Reaching into the Command1 array from outside would spread the index-to-button mapping around. So I am giving Form1 one public method that presses button `index` of Command1, and having keyPressEvent go through it as well. Enter and the Super+Alt+W key then share one path, as do Escape and Super+Alt+C. A click, not a direct call to Command1_Click, keeps any behaviour tied to the button's own click. The cast to size_t assumes an index of 0 or 1. Callers only pass those.

The header needs the declaration. Main needs the key grabs and its own X event pump. The test helpers need a session with no window manager.

Tests should cover several desktops: openbox, no window manager, lock keys lit, and the combination already grabbed by another client. In each, capturing from one window and writing into another should work wherever the focus sits.